Two public functions, get_min_max and get_finite_min_max, each find the range of the counting values in an image. Today each carries its own full copy of the same scan: the float accumulators, the infinity sentinels, the two-lane unrolled loop over mask blocks and the mapping to no_value_min/no_value_max. The only real difference is whether infinite values are skipped. This duplication means a fix or tuning in one can silently miss the other. The wanted outcome is a single shared implementation, with both functions keeping their names, signatures and results exactly as they are now.

Right now get_min_max and get_finite_min_max each fetch countingBuffers through detail::counting_buffers and walk the valid pixels with detail::for_valid_pixels. Each has a block body that steps through mask_block values two at a time into two lanes, lo0/hi0 and lo1/hi1, and a single-pixel body that uses lane 0. Both merge the lanes at the end and turn an untouched infinity into no_value_min or no_value_max. get_min_max inlines the comparisons. get_finite_min_max routes each value through a small take lambda that also requires std::fabs(x) < inf, which rejects NaN and both infinities. Apart from that one check, the code is duplicated line for line.

I want one body, parameterised on whether only finite values count. A runtime bool argument would work, but it puts a branch, or at least a value the compiler has to prove constant, inside the hot per-pixel loop. A template parameter, finite_only, keeps the check a compile-time constant. In the take lambda the condition becomes !finite_only || std::fabs(x) < inf. When finite_only is false, that folds to true, and the comparisons reduce to what get_min_max does today. I'll put this as min_max<bool> in the detail namespace, which opens again right after the existing one closes, so the unqualified counting_buffers, for_valid_pixels and mask_block names resolve there. The two public functions become one-line inline forwarders, and get_finite_min_max keeps its explanatory comment. The comment about float and the sentinels moves onto the shared template.

I need to be careful that behaviour stays identical in the non-finite case. The old get_min_max wrote v[k] < lo0 ? v[k] : lo0. The shared lambda computes counts && x < lo ? x : lo with counts true, which is the same selection. NaN still never wins, because every comparison with it is false. A +inf value can still become hi, and -inf can become lo. That means an image whose only value is +inf reports max = inf, which is not -inf, so it is not mapped to a sentinel. Meanwhile lo stays inf and becomes no_value_min, exactly as before. For the finite variant, an image with nothing finite yields both sentinels, as today. The lane merge and the final sentinel mapping are untouched.

Callers should need no changes, because the names and signatures stay the same. The functions remain inline in what is probably a header. The template, being a template, needs no inline keyword to avoid ODR trouble. get_min, get_max and anything else built on these should be unaffected, but I'd still check with a grep.

Tests should pin down that both functions give the same results as before. One case is an all-finite image, where they should agree. Another is an image with a +inf and a -inf pixel: get_min_max should report the infinities, and get_finite_min_max the finite extremes. Then an image with NaN only, or with every pixel masked by the background or ROI, should give both sentinels from both functions. An odd number of valid pixels, or a partial block, should check that the single-pixel path and the two lanes still combine correctly. A case with infinities only should give sentinels from the finite variant and the infinities from the plain one.